Files that contain solid-geometry objects don't load today. When a document holds a plane, a cube, a ball, a cylinder, a sphere, an annulus, a pyramid or cone, a regular 12- or 20-faced polyhedron, or a body of revolution, those objects are not created when the file is read. The figures end up incomplete. Every one of these solid and plane object kinds should be rebuilt from its stored class name, the same way points, lines and circles already are, so saved 3D constructions come back intact.

Loading turns a stored class name into an object by a linear lookup in the constexpr kFactory table. Each entry pairs a name string with Create<T>. The table already covers points, lines, circles, panels, curves, text labels and angles. It has no entry for anything declared in the solids headers. So a saved TDCube, TDSphere, TDPlaneNPoint or TDCircleRotate has no matching string. What the loader does with an unmatched name still needs a look. Either way, the solid never comes back.

The fix is to include objects/solids/Planes.h, Revolution.h and Solids.h and register each class under its exact stored name. The names cover four plane constructions, the ball, three rotation bodies, and the cube, annulus, cylinder, sphere, TDLengZhui and the two polyhedra TDFace12 and TDFace20. I keep the table as the one place that maps names to classes and don't add a second registry. Because the lookup matches strings exactly, where an entry sits in the table doesn't matter. I place them at scattered points among the existing entries rather than in one group. What matters is that each string is spelled exactly as the files store it. A near miss like "TDPlanePointChuiLine" typed wrong would quietly drop objects. Every class also has to be default-constructible the way Create<T> expects, so I still need to check that.

Loaded solids will often be translucent and drawn from every side. So the viewer's DrawNode changes in step with this. When a material is Transparency with NoCull, it draws back faces first and front faces second, so the result looks right whatever order the triangles come in.

A test should load a document holding one object of each new name. It should check that each one comes back as the right type. It should also check that the old entries still resolve.